In the trigger script editor, typing "%" completes only the variables the script itself defines. It never offers the variables the server provides for the trigger's attach kind. Users have to remember those names, so they get typos the checker then flags. The completion after "%" should also list the server-provided variables for the current attach kind.

Today TScriptEditor receives only the command list through SetCommands. The list feeds the highlighter and the first-word completion. When completing after "%", UpdateCompletion takes the candidates from ScriptVariables on the text, with the word being typed cut out. The script language already knows, per attach kind, which variables the server gives, but the editor has no way to learn them. I could add a second setter for the variables. But the page always refreshes both lists together whenever the attach kind changes, so I am replacing SetCommands with a single SetLanguage(commands, variables). A separate setter could leave the editor holding one list updated and the other stale. The editor keeps the variables in a new serverVariables_ member and appends them to the script's own variables when completing.

TTrigPage::ShowScriptLanguage has to collect Variables(*kind) next to Commands(*kind), converting each from Windows-1251. When there is no language or no kind, it passes empty lists. Every other caller of SetCommands probably needs updating too. A test should pin down that "%" completion offers both the script's variables and the server's, and that switching the attach kind replaces the server variables. Duplicates between the script's own variables and the server's probably still need a look.